Multipart uploads need two small pieces of wire logic that nothing provides today. One is the filename a file part should carry, derived from a local path. The other is the boundary named in a part's Content-Type value. Both must stay well-formed on odd input, such as trailing slashes, "..", non-UTF-8 names, or a missing boundary.

The multipart code already builds a boundary with multipart_boundary and frames the body with encode_multipart. A caller that uploads a file still needs a name for the part, and one that accepts a user's Content-Type needs to know which boundary it names. For the name, I take the last path component after trimming trailing "/" and "/." repeatedly, while keeping a lone "/" intact. I fall back to "file" when that component is empty, ".", "..", or not valid UTF-8, because a header value with raw bytes or a bare ".." would be useless on the wire.

For the boundary, I return everything after the first "boundary=" to the end. I return empty when there is no value, no such marker, or the text is not visible, and I reuse is_visible_text for that check. Both functions get declarations in the header.

Tests should pin down "/tmp/pic.png", "dir/sub/", "dir/file.txt/.", "/", "a/..", "", and a bad-UTF-8 component. For the boundary, they should cover the present, absent, nullopt, and non-visible cases.